The messages tab has no way to print its list. The neighbouring tabs are gaining a print command: products, configuration, and reports with its totals. Users expect the same on the messages tab: a toolbar button next to the open, save and CSV commands that opens a print preview of the messages grid. From that preview they can print or save a PDF.

Today the MessagesTab toolbar has only the file commands SpeedButton43–45 (new, open, save), then the CSV export and import, then a gap before the row commands. The preview and print machinery goes into a shared header, app/PrintPreview.h, with a printTable(context, grid) entry point that the products and configuration tabs also use. I want this tab to work the same way. So I include that header and add a SpeedButton46 entry with ToolIcon::Print and the hint "Печать списка сообщений". I place it right after the save button, so it stays within the file group ahead of the gap. Its handler just calls printTable(m_context, m_grid). I don't build a preview dialog locally, which would duplicate logic already shared with the other tabs.

The header needs a SpeedButton46Click declaration next to the other slots. This toolbar is built from a row list with Row::gap(). Unlike ConfigTab, it does not separate groups by counting buttons by index, so inserting an entry can't shift a spacer. A test should check that a button named SpeedButton46 exists on the tab and that clicking it opens the preview on the messages grid.